Password lookup has loose and under-specified behaviour. Using both the password file and the password descriptor options together is not clearly ruled out. An empty line or no input at all can count as a password. The SORVEL_PASSWORD variable stays in the environment after it is read. Empty passwords should be refused with a clear message, the file and descriptor options should exclude each other, and the variable should not linger.

Today the header describes --password-file and --password-fd as two steps in a fallback order. It says obtainPassword returns nothing only when the named file or descriptor cannot be read, with `problem` shaped as "FILE: reason". Nothing in that contract rules out an empty password, so a blank first line or an empty stdin probably goes on to derive keys from nothing. The fallback order also blurs what should happen when a user names both a file and a descriptor. I want the two options to be one choice, not a chain. I want the function to return bytes that are never empty. Every failure should set `problem`: an unreadable source ("can not read password file FILE: reason"), no password at all ("no password given"), or input that cannot be brought to NFKC.

The environment variable should be wiped and unset once it is read. The returned bytes are left for the caller to wipe after the keys exist. The implementation and the option parsing need a look for all of this. The parser should reject the file and descriptor options given together. Callers should wipe the buffer. Tests should cover an empty line and no input at all from each source, and the new problem texts. They should also check that SORVEL_PASSWORD is gone after the call and that giving both options is refused.